Several views open the company's VAT/IGIC book and the SII status table, and each one repeats the same open-or-raise boilerplate with its own copy of the error-53 message. I want one shared way for the views to open these two tables, so the wording and behaviour cannot drift apart between them. The result should be the same error behaviour in every view.

In CompletarAsientosDobles I open four handles: recorrido and consulta on the book at libroRuta, and lectura and escritura on envio::RutaTablaEstado(). Each pair is opened with one combined if, and a failure raises error 53 with "No se encuentra el libro de IVA/IGIC" or "No se encuentra la tabla de estados SII". The same pattern, with the same strings, is repeated across the other views. I am moving these opens into AbrirLibroIva and AbrirTablaEstados in views/TablasEmpresa.h and calling them once per handle. That way the views open these tables the same way and raise the same errors. One caveat: libroRuta is computed locally here. I need to confirm that it matches the path the helper builds from the program's CarpetaDatos and NumeroEmpresa. If it does not, this function would silently switch to a different book.

Splitting the combined condition into four calls does not change which handle is opened first. When the first open fails, the later opens never run, which matches the short-circuit we have now. If libroRuta is no longer used anywhere else, its computation may also need to go. A test should open a company with the book missing and then with the status table missing. In each case it should check that error 53 is raised with the expected message, and that GaugeBas_Dibujar does not run.